This sensor transport test file does not follow the project's formatting style, which the test code written alongside it uses. It writes braced initialisers with no space before the brace, writes empty constructor bodies as `{}`, and lines up wrapped call arguments under the opening parenthesis. The newer test code puts a space before braced lists, writes empty bodies as `{ }`, and wraps long calls with a plain continuation indent. Reformat this file to match so the test sources read the same way and pass a formatter check. No test behaviour, expectation or message text should change.

The file holds the transport tests: a `socketPair` helper that builds a `SocketPair` from two `UniqueFd`s, a `RecordingSignature` fake that counts `peerSatisfies` calls and keeps the last requirement, and tests for trust, receive bounds and send limits. The logic is fine. What stands out is the layout. `SocketPair pair{...}` and `std::size_t{16383}` have no space before the brace. The fake's constructor ends in `{}`. Long calls such as `sendReply(..., transport::kMaximumReplyBytes)` and the two-line `EXPECT_EQ` on `lastRequirement` wrap with their arguments aligned under the opening parenthesis.

The test code being written alongside this follows a different convention. The idle-server test writes `std::vector<std::string> {mode}` with a space, the command-line test writes `std::vector<std::string> {}` the same way, and they break long argument lists after the opening parenthesis with a fixed continuation indent. This file is probably just older than that convention. Rather than leave two styles side by side, I am bringing it into line. I also want a formatter run to report nothing here. I am reformatting the file, not carving out an exception for it in the formatter settings, because the other test sources are moving the same way. The command-line test gets the same brace spacing and wrapping.

The edits are purely textual, but a few spots need care. The trust test compares `lastRequirement` against a string built from two adjacent literals. When I rewrap that `EXPECT_EQ`, the two pieces must stay separate adjacent literals with their exact content, including the trailing space at the end of the first piece and the escaped quotes. Otherwise the requirement text being checked would change. Adding a space inside `std::size_t {16383}` and the other braced values does not change what they mean, so `MaximumMustBeOneOfTheTwoLimits` still loops over the same three values. Writing the empty constructor body as `{ }` leaves `answer_` initialised the same way. In the send tests, only line breaks move inside the calls that take a `std::string(16385, 'x')` or `std::string(262144, 'z')` payload with a deadline and a maximum. The argument order and values must stay exactly as they are.

Nothing outside the test sources needs to change for this file. The fresh header and idle test are already written in the target style. The one place I still need to check is whether any other test file in the same directory still uses the old style and would fail the same formatter check.

No new test is called for, since behaviour does not change. The check is that every test in the file still builds and passes with the same expectations. Running the formatter over the file afterwards should produce no further edits, which pins the file to the convention going forward.